Starting Orlune while it is already running does nothing visible today. The second start quits silently, and a record code given on its command line is thrown away. Users expect something to happen. The running window should come to the front, and it should open the requested record if one was given, even when the first window is still loading. A leftover socket from a crashed run must not get in the way. Record codes passed in this manner should be checked before they are acted on.

Right now SingleInstance only takes a lock. When acquire() fails, main returns 0 and that is the end of it. The running process never learns that someone tried to start again, so the record code from the later start is lost and the window stays behind other windows. I want the later start to have a way to send its code, or an empty request meaning "just come forward", to the holder of the lock. The holder should then report that request from its own event loop as a signal. A local socket whose name sits next to the lock file fits well, since the lock already sits in a shared place. The holder listens on that socket. The later start connects, writes the code, and waits for an answer so it can tell whether anyone heard it.

There are edge cases. A crashed run leaves a socket file behind, and the new holder has to take that name over rather than fail to listen. Codes coming from outside need validation: empty, spaces, path pieces, full-width digits, and over-long strings should all be refused. I am not sure what the exact rule should be, but those are the cases to refuse. On the application side, a request can arrive before the main window is ready. In that case the code is held and opened once the window is ready. A screenshot run sends nothing to the running instance.

The test should build a stale socket file, acquire the lock, and run handOver from a separate thread while the main thread processes events. It should show that both a real code and an empty one get through, arrive in order, and that validCode accepts and refuses the cases above.